When the station web server already holds its maximum number of connections, it answers a new client with a 503 through a separate, hand-written path that does not behave like the other refusals. That path leaves whatever the client keeps sending to pile up unread. The server should turn such a client away exactly the way it turns away any other rejected request: one 503 reply, anything further from the client discarded, and the connection closed even if the client never reads the answer. While in this code, wrap long lines to the narrower width and take the scripts folder by const reference.

Today `GuardedTcpServer` checks `*open_ >= limits_.maxConnections` and, when full, writes a raw 503 head itself. It then calls `disconnectFromHost`, deletes the socket on `disconnected`, and arms a `QTimer::singleShot` abort after `idleMillis`. No `ConnectionGuard` is attached to that socket, and its read buffer size is not capped, because `setReadBufferSize` runs only on the accepted path. So a client that keeps sending while the socket is closing probably has its bytes collected and never drained until the abort fires. `ConnectionGuard::Refuse` already does the careful version for the limits it enforces. It sets `refused_`, drains with `readAll`, answers the status, and restarts `idle_` so a client that never reads still goes away. Keeping two refusal paths means they drift apart, and the hand-written one already has.

I will build the guard before the limit check, as a child of the socket so it dies with it. For an over-limit socket I keep the `deleteLater` on `disconnected` and call `guard->Refuse("503 Service Unavailable")`. That means `Refuse` has to move into a public section, with the fields kept private after it. I also drop the separate singleShot timer, since the guard's restarted `idle_` covers the reader that never reads. On the accepted path the guard simply exists before `addPendingConnection`, as before. The refused socket still does not touch `open_`, so the count stays the same. I should check that whatever `refused_` gates in the guard's read handler really discards the later bytes. The reply text probably changes slightly to whatever `Refuse` writes, so any test matching the exact old head needs a look.

The rest is reflowing lines to the narrower width in this file and its neighbours. The scripts folder parameter becomes `const QString&`, and the header declaration changes to match. A test should fill all connection slots, then open one more client that streams bytes. It should assert that the client gets exactly one 503 and is closed, and that the held connections stay unaffected.